Every running game (Snarvels, Skyvanes, Glintmarch) carries its own identical copy of the frame bookkeeping: the current frame, the end frame, the finished checks with and without the order delay, ending early, and reporting the current frame. The duplication invites drift between games. This bookkeeping should live in one place and behave the same everywhere.

In this Snarvels header, RunningSnarvels declares overrides of isFinished, isFinishedAfterDelay, endNow and currentFrame. It also has its own frame_ and endFrame_ and an endFrame() accessor for tests and the display. RunningSkyvanes and RunningGlintmarch have the same declarations. Each of them defines these four methods the same way: finished once frame_ reaches endFrame_, finished after the delay once it reaches endFrame_ plus delayFrames_, endNow lowering endFrame_ to the smaller of it and frame_, and currentFrame returning frame_. IRunningGame already holds delayFrames_ and the player data, so I move frame_, endFrame_, the public endFrame() accessor and default implementations of the four methods there. The four stay virtual rather than pure. That way a future game can still override them if it ever needs different rules.

For this file, that means deleting the overrides, the accessor and the two members. The existing code in the .cpp that writes frame_ and endFrame_ should then reach the protected base members unchanged, but I still need to check that it compiles and that nothing else declares a member with the same name. Tests that read endFrame() should keep working through the inherited accessor. A test should check that endNow never moves endFrame_ later. It should also check that isFinishedAfterDelay turns true exactly delayFrames frames after the end frame.